Reading a check box's checked state, or an edit box's text, with the Win32 backend can run the control's OnClick or OnChange handler. That happens whenever a getter picks up a state the window changed. A getter should only read. The handlers should run once per real change, and only when the window itself reports the change: BM_SETCHECK for the box, from any sender, and EN_CHANGE for the edit. A change that a read has already picked up must still run its handler when that notice comes.

Today CheckBoxPeer::Observed answers BM_SETCHECK by calling Pull(), and EditPeer::Command answers EN_CHANGE the same way. Pull is the same path a getter uses to refresh the object from the window. For the edit it ends in Edit::TextFromWindow, then SetTextInternal, which runs OnChange whenever the text differs. For the box, CheckBox::CheckedFromWindow runs OnClick on any difference, and Pull probably reaches it. So a plain read runs a handler. Worse, once a read has stored the new state, the later notice finds nothing different and its handler never runs.

I want to split reading from notice. For the box, Observed will call a separate CheckChangedInWindow, and CheckedFromWindow will only store the state. The object will remember which state OnClick last ran for, in announced_. SetChecked also updates announced_, so the program's own change does not fire a second time. For the edit, Pull stays the single read path. The peer sets notice_ around the Pull it does on EN_CHANGE and passes that flag into TextFromWindow. SetTextInternal gains a runHandler argument. A read with no notice stores the text, runs TextReplaced, and marks the change as pending. The next notice runs OnChange if the text differs or a change is pending. I prefer this to a second read path in the edit peer, because the selection conversion stays in one place.

Tests should check three things for each control. A getter after an outside change runs no handler. The following notice runs the handler exactly once. Setting the value from the program does not run the handler a second time when the window echoes the change.